The keyboard header now sits under a keys folder in the platform code, so this play-mode test file no longer builds with its old include. While updating it, its test names need attention too. Several read like whole sentences ("PlayModeStartsARunOnTheSnapshotAndEditModeComesBackToIt") and are tiring to scan in test output and awkward to type into a filter. Each should become shorter and still say what behaviour it guards. The tests themselves must keep checking exactly what they check today. Only the build fix and the names change.

This file tests play mode in the editor. It covers a run started on a snapshot and restored by edit mode, repeated mode switches that change nothing, saving around a run, New during a run, an unwritable snapshot, a snapshot overwritten by another editor, and the gravity and clipboard keys during a run. It includes "platform/Keyboard.h" directly. Other files in the same change already include "platform/keys/Keyboard.h", so the header has moved, and this file has to follow or it stops compiling.

The include fix is one line. I point it at "platform/keys/Keyboard.h" and keep it in the same sorted position among the other includes. I don't add a forwarding header at the old path. The other test and support files switch to the new path outright or drop the include, so a leftover alias would only hide stale includes.

The second need is the names. Sibling files are getting the same treatment. The PlayFrame names become things like "KeysThenTheStepThenThePlayerMoveInOneFrame" and the WindowFit names become "WholeMenuAndItsClicksAt800x600". So the aim is a consistent house style for this suite, not a one-off. I keep the sentence-like CamelCase and the "TEST_F(PlayMode, …)" fixture, and shorten each name to its core claim. "SavedBeforeDuringAndAfterARunTheTrackGivesTheSameBytes" becomes "ATrackSavedAroundARunGivesTheSameBytes". "ASnapshotThatCannotBeWrittenKeepsEditModeAndTheTrack" becomes "AnUnwritableSnapshotKeepsEditModeAndTheTrack". "TheGravityAndClipboardKeysActInARunAsTheirMenuEntriesDo" becomes "GravityAndClipboardKeysActInARunLikeTheirMenus". Where a name is already short enough, such as "ACancelledOpenLeavesTheRunAsEditModeDoes" or "ATrackWithoutBlocksHasNothingToPlayOn", I leave it alone instead of churning it.

Each shorter name still has to say what the test asserts. The first test checks that play mode runs on a snapshot and edit mode comes back to it, so "PlayModeRunsOnASnapshotThatEditModeRestores" keeps both halves. "EachModeAgainInItselfChangesNothing" covers both play mode in play mode and edit mode in edit mode without listing them. "NewInPlayModeEndsTheRunWithTheNewTrack" keeps the point that the new track survives the end of the run. I could instead put the detail into comments and use terse names. But the names are what shows up in failure reports, so they should carry the behaviour on their own.

There are a few edge cases. Google Test names must stay valid identifiers with no underscores, and must stay unique within the PlayMode fixture. Any CI filter, skip list or documentation that names these tests by their old names would silently stop matching, so I need to search the project for the old strings. The test bodies, fixture setup and assertions must not change at all. A stray edit there would turn a rename into a behaviour change that is hard to spot.

To verify, the file must compile against the moved header, and the PlayMode suite must run the same number of tests with the same results as before, only under the new names. Listing the tests before and after is a quick way to confirm that nothing was lost or duplicated.